A message box whose title is very long gets widened to fit the whole caption, even when that is wider than the screen, so the box runs off the display. Long captions should still be cut off, but the box should stay within the screen.

KeepCaptionWhole works out a target width from the bold caption font. It takes the caption's horizontal advance, adds four button-sized squares derived from the font height, and adds 2 × 16 for frame margins. The box is then widened toward that target. Nothing limits the result, so a caption of hundreds of characters produces a width larger than any monitor, and the box extends past the screen edges. When the caption cannot fit anyway, the title bar will elide it, so growing further gains nothing. I clamp the target to the width of the primary screen's availableGeometry, which leaves taskbars out. I guard against primaryScreen returning null, as it can on headless setups, and in that case the target stays unclamped. The primary screen is a simplification; the box could open on another screen, but this matches how the rest of the sizing probably works.

A test should build a box with a 400-character caption, show it non-modally, and check that its width does not exceed the primary screen's available width. The existing bounds for ordinary captions should keep passing.